In the workplaces and workers code lists, two things in the grid go wrong when typing. First, inserting a new row opens the editor in whichever column was used last. After someone has edited a name, the code they type for the new row lands in the name instead of the code. Second, the short code cell shown as "00" does not take a typed value whole. Typing "2" should give 02, not "20", and typing "01" after clicking into the middle of the open cell should give 01. Both should behave as a user expects, and tests should hold them there.

Today the grid seems to remember its selected column across rows. If I click a row's name cell (Nazev for workplaces, Prijmeni for workers) and press Edit, the grid's selectedIndex stays on that name column. Pressing Insert then probably keeps that column, so the first keystrokes of a new record go into the name. The user meant them for the code, Kod, which is the first column that takes typing. I want Insert always to start at column 0, whatever was edited before. The test should check both lists, because their codes are padded differently: a typed "3" becomes "00003" for a workplace and "03" for a worker. It should also confirm that the name stays empty, so nothing leaked into it.

The second problem is the short code KPr on a workplace. It shows "00" when entered, and the cell editor seems to treat what is typed as an insertion at the caret, not as a replacement. The outcome then depends on where the caret ends up. After a plain click on the cell, "2" should give 02; after a second click into the middle of the already open editor, "01" should still give 01. Probably the editor needs to select its whole text when a short code cell is entered, and to keep treating a click inside an open cell so that typing replaces the value. That is better than fixing up the digits afterwards when the record is posted, because the posted value would otherwise already be the wrong string.

For the test I insert a workplace, type "3" and Return for the code, then type "Lymfo" for the name. I click the centre of the KPr cell, checking that the editor opens on that column and shows "00". In one data row I click again into the open cell and require that the editor still has focus. Then I type the digits, post, and require that no dialog appeared. Finally I read KPr for Kod '00003' from the database, so the whole path from key to storage is covered rather than just the editor's text. The helpers Ciselniky::sloupec, klikNaBunku and bunka, which find a column and click or locate a cell, need a look to make sure they exist and do what these tests assume.

Clicks are the part I trust least. QTest::mouseClick sends a press and release at a point, and it is probably not enough to reproduce what a real click into a grid viewport does to focus and caret. That matters exactly for the case where the click lands in the middle of "00". I want every test to click the same way, through one shared kltest::klikni helper that takes a widget and an optional point.

So in this file the existing Insert, Post and Cancel clicks in the worker-code test move to the shared helper. The same swap happens in the other test files: the setup test, the repeat-booking test with its own button and cell clicks, and the client card test that clicks EdKodZP. There the local klikni wrappers become thin calls to the shared one, keeping their chosen points.

Edge cases I want pinned down: a second click into an open editor must not close it or lose focus. Cancel after the insert test must leave the dataset clean for the following tests. Each data row must start from a known column, which is why the name cell is clicked and edited first.